A stored serial DTR setting of 2 (handshake) is not a modem, so the serial settings dialog shows its modem box unchecked. Accepting the dialog without touching that box should keep the stored value. Writing it over would quietly drop the handshake setting. Only a real change to the modem box should replace it.

The serial dialog turns "DtrEnabled" in the "/Serial" section into one checkbox. A value of 2 means handshake and is shown unchecked, because handshake is not a modem. When the dialog is accepted, the box state is probably written straight back, so the stored 2 would turn into 0 even though the user changed nothing. I want the dialog to keep the stored value unless the modem box itself was changed. I prefer this to making the box tri-state or showing 2 as checked, since both would misstate what the setting means.

There is an edge case. If the user checks the box and then unchecks it, the box has been touched, so writing 0 is the expected result. The dialog code needs a matching change so that it only writes DtrEnabled when the box was changed. The test should pin down three things: with 2 stored, the box opens unchecked; accepting it untouched leaves 2; toggling on then off and accepting stores 0.